The small-packets test suite has two tests that check what happens when the player clicks or starts a new game while a pair is being judged or a deal is still moving. The same kind of test sits in the other game suites too. They are slow to read and hard to maintain. They depend on exact millisecond delays, pixel positions and the frame-by-frame progress of the deal animation. The wanted outcome is a small-packets suite without these two timing-driven tests, in step with the same cleanup in the sibling suites, while every other test keeps running as it does now.

Today TestPaquets declares two private slots, clicsPendantJugementEtDonne and nouvelleDonnePendantUnJugement, among its other tests. The first one searches for a seed that gives two equal tops and a third top of another rank. It then injects clicks at 300 and 1300 ticks while a pair is judged, and at 300 while a mismatch is shown. During a new deal it hooks plateforme.aChaqueTraitement to click on the card in flight, on a packet centre and on a hard-coded stock point, QPoint(600, 410). Its checks count the journal entries: 52 deal sounds, no other sound, CartesRestantes back at 52.

The second test builds a fresh TfrmPetitsPaquets three times. Each time it triggers JeuNouvellePartie in the middle of a judgement and checks that the new deal's first sound comes within 100 ticks of the request. It also leaves for the chooser through TfrmJeu::ChoixReussite in the middle of a judgement.

Both tests are tied very closely to the timing of the animation and the judgement. They depend on tick offsets chosen to fall inside a given pause, on a 40-pixel Manhattan threshold to tell a card "in flight" from one that has landed, on screen coordinates, and on counting deal sounds from inside the event-processing hook. The sibling suites for Melange, Multiples and Casino carry the same family of tests (entreesPendantLesPauses, nouvelleDonnePendantUneOperation, clicsPendantLesOperations and others), and the same cleanup is taking them out there as well. I want the small-packets suite to match, so I drop both slots from the private-slots declaration and delete their bodies. The rest of the suite stays as it is: paireAcceptee, paireRefusee, paquetVide, partieGagnee and aleatoire keep their declarations and code.

I could instead try to make these two tests less brittle, for example by waiting on window state rather than on fixed delays. But that would keep this suite different from the others at the very moment they are being aligned. It would also still need the per-frame hook and fixed coordinates to hit a moving card. Removing them keeps the suites consistent. Whether the blocking of clicks during judgements and deals is still covered somewhere else, in a shared test for instance, is something I still need to check. I should not assume it.

Once the tests are gone, some helpers and includes in this file may have no users left. The candidates are IndiceDonne, Centre, the use of TfrmPetitsPaquets::PositionPaquet, ClicsBloques, the QWidget used for the chooser, and perhaps the QAction include if nothing else triggers an action. The other suites drop includes such as QScopeGuard and QAction alongside their tests. So I need to go through this file's includes and helpers and remove only what no remaining test uses. DeuxDessus and VerifierEtat are probably still used by paireAcceptee and paireRefusee, so I leave them unless the compiler or a search says otherwise. I also check that the `}` closing paquetVide stays put, so partieGagnee still starts right after it.

For verification, the suite has to build with no warnings about unused functions. The slot list and the definitions must line up, because the linker would complain about a declared slot with no body. The remaining tests, aleatoire included, must still pass with their existing checks unchanged. This change needs no new test. What matters is that nothing else in the file's behaviour moves.